The wrapper decides whether a program is on the search path by its own hand-rolled PATH scan. It splits on ':' and checks only the bare name with owner-exec, so on Windows it misses hosts like an npm-installed `claude.cmd`. The wrapper should find programs the same way the rest of the tool does, on every platform.

Right now RealHost::on_search_path reads a non-empty PATH and splits it with getline on ':'. For each non-empty entry it joins the bare program name and accepts the result if it is a regular file with the owner-exec bit set. That is POSIX-only. A Windows PATH uses ';' and its entries contain drive-letter colons. Programs there carry PATHEXT extensions such as .cmd and .exe, and the owner-exec bit means little. The doctor and the live-agent start check now go through platform::find_program, so the wrapper would otherwise disagree with them about whether the host exists.

I'll make on_search_path return whether find_program yields a path, and drop the sstream include. Keeping a second scanner would let the rules drift apart again. Any difference in behaviour, such as which exec bits count or how empty PATH entries are treated, now belongs to find_program and probably needs a look there. A test should pin down that a .cmd host found through PATHEXT counts as on the search path.